Turning off exception hooking can write into memory that no longer belongs to a loaded library. When hooking is switched on, every loaded image that imports the runtime's throw function is redirected to our hook, and those images are remembered. If one of them is unloaded before hooking is switched off, the unhook step still tries to restore its import, touching unmapped or reused memory. Unhooking should restore only the images that are still loaded. The saved original throw function and fault conversion should also be kept in one place instead of two copies that can drift apart.

Right now `HookExceptions` saves the real `__cxa_throw` and the previous fault conversion twice. One copy lives in the `Hooks` struct fields `saved_raise` and `saved_conversion`. The other is in the atomics `g_saved_raise` and `g_saved_conversion`, which the hooks read without taking the lock. `UnhookExceptions` walks `hooks.patched`, which holds `LoadedImage` values captured at hook time, and calls `ReplaceImport` on each one to put `saved_raise` back. If a library is dlclosed in between, that stored image describes memory that is gone, or that now holds some other library, so the restore can write into the wrong place.

My fix is to loop over a fresh `LoadedImages()` at unhook time and restore only entries that match something in `hooks.patched`. A match needs both the same `bias` and the same `name`. The name alone is not enough, because a library can be unloaded and then reloaded at a different base. That reloaded copy was never patched, so it still points at the real function, and `ReplaceImport` looking for `RaiseHook` would probably find nothing anyway. Requiring the bias keeps this clear. I use `std::any_of`, so I need `<algorithm>`. The linear search is fine because there are only a few images.

I also drop the duplicate struct fields and read `g_saved_raise` and `g_saved_conversion` directly in the unhook path. They are written under the same mutex, so going through them while holding the lock is consistent. I'll add a comment saying the hooks read these atomics without the lock. A test should hook, dlopen and patch a library, dlclose it, then unhook without crashing. It should also check that throws in images that are still loaded go to the original `__cxa_throw` afterwards, and that the fault conversion is restored only when it is still `ConversionHook`.